The serial port abstraction only opens ports by a small integer number. Finding which ports exist therefore means probing every number in a fixed range, and it ties the numbers to whatever the catalogue happens to map them to. Ports should be opened directly by their device path, so that selection and probing work from the real devices the system reports.

Today `SerialPort::open(int number, const LineSettings&)` takes a port number. The selection form shows how that is used: it loops from `kFirstPortNumber` to `kLastPortNumber`, calls open on each number, and drops a number when `errorNumber()` returns `kInvalidPortNumber`. It then turns the chosen number back into a device through the catalogue. The catalogue is moving toward stable numbers that track devices by path and by-id name, including devices that are no longer connected. So the port has no reason to resolve numbers on its own. The caller should resolve the number to a path and then open that path.

I change the pure virtual to `open(const QString &path, const LineSettings&)` and update the class comment. `kInvalidPortNumber` stays as the error for an empty path. Every implementation and caller must follow, including the real port, any fakes, the main form and the select form. The select form also gives up its probe port. Tests should check that an empty path fails with `kInvalidPortNumber` and that a valid path opens.